The start panel of the main window has four pages: mode selection, server, client, and the waiting screen. Each page builds its own vertical layout and sets the same inset from the top-left corner on its own. Because the same two setup lines appear four times, the pages can drift apart. Someone who changes the inset on one page can easily miss the others, and the start screen would then look inconsistent. I want every start page to get its column and inset from one shared place. The on-screen result should stay exactly as it is now.

Right now BuildSelectPage, BuildServerPage, BuildClientPage and BuildWaitPage each create a QVBoxLayout on their page. Each then calls setContentsMargins(4, 4, 0, 0) on it, which gives a small inset on the left and top and none on the right or bottom. After that, each page adds its own content: labels, spacing, buttons, or a stretch with a centered message label. The layout and its margins are the only part the four pages share. They are copied by hand, and that copying is the whole problem here.

I'll add a small helper in an anonymous namespace inside fwp. It takes the page widget, creates the QVBoxLayout with the page as parent, applies the 4, 4, 0, 0 margins, and returns the layout. Each builder keeps its own content and only swaps its two setup lines for one call to the helper. I'm not making it a TMainWindow member, because it uses no window state. A free function with internal linkage also keeps the class header unchanged. I considered folding the page creation, naming and window title into the helper as well. I'm leaving those out because the names and titles differ per page, so the helper would need more parameters. The layout is the only identical piece. AddStartButtons takes a QBoxLayout and probably receives this same layout, so returning QVBoxLayout* still works there.

Nothing should change at runtime. The layout is still parented to the page, so ownership and installation are the same as before. The margins stay exactly as they were. The wait page's stretch and centered label are added after the helper returns, so they keep their order. No other file needs to change, though I should check for other pages elsewhere that copy these margins and might want the same helper.

If there are widget tests, the useful one is a check that each start page, found by its object name (tsSelect, tsServer, tsClient, tsWait), has a QVBoxLayout. That layout should report contents margins of 4, 4, 0, 0. Such a test shows the pages stay uniform and would catch anyone who goes back to setting margins on a single page.